Two gaps show up when posing a figure. With both feet pinned, dragging a hand past where it can reach pulls the feet off their pins, so the stance breaks whenever an arm is stretched too far. There should be an optional mode in which the other pins hold firm and the dragged hand simply stops where they allow. There is also no way to turn one joint directly, for example to tilt the head, without pinning it and dragging. That turn should pin nothing. Kept, it should become one undo step. Put back, it should leave no trace.

Today `dragTo` runs a single `body->solve(dragged)` per event. When the target is out of reach, that solve spreads the error over every handle, so the foot pins drift. The only way to move a body part is to pin it and drag the pin, which adds a handle and moves the whole chain rather than one joint. The tests here should pin down both the new behaviour and the old one it replaces.

For firm pins, I keep the plain solve as the default and add a document setting. When the setting is on, a drag event goes through a pass that holds every other pin on its target. I do not make this the only behaviour: the soft give is sometimes what a user wants. The test therefore runs both settings on a fresh document built from `buildHumanoid()`. It pins both feet and then the left hand, takes the hand handle as the last entry in `handles`, and drags it in twenty growing steps toward a far point. After every event it records the worst distance between each foot handle's `worldPos` and its `targetPos`. With firm pins that distance must stay under 0.001. Without them it must exceed 0.01, which proves the scenario really stresses the feet.

For the turn, the document needs begin, turn-by and end verbs that rotate one segment about its own joint by world-axis angles. The turn must hold that joint's dofs fixed while the remaining pins are re-solved. Ending a turn either records a step or restores the current pose. Every other verb (edit, undo or redo, preview, save, starting a drag) must first settle a turn under way, just as it already ends a drag. On save, the settling has to happen before the pose is checked and written. The pointer and view code then gain the key, move and press handling.

The turn test pins the left foot, notes the text, the undo count and the dofs, then turns the head about two axes, once discarding and once keeping. While the turn is active, the document must report it is turning and there must still be exactly one handle. The text must differ from before. Every dof outside the head's joint, as `JointTurn::dofsOf` marks them, must equal its start value exactly; with only the foot pinned and already on target, the solve should probably leave them alone. After ending, the undo count must rise by one only when the turn is kept, and the text must match the start only when it is discarded. A final undo must return the figure to the starting text.